Undoing a rename run reads the full list of names in every folder it touches. It does this even on file systems that tell names apart by letter case, where that list adds nothing. On large folders this makes the undo slow and memory-hungry for no gain. The list should be read only where a name might be found under another case of its letters. On volumes that ignore case, an entry whose case was changed by hand after the run must still be reported as "changed since the rename" and left alone.

Today `enter` opens the entry's folder once, under `call_once`, and fills `OpenFolder::names` through `listFolder`. `takeBack` then asks `holds` whether the name is really there before trusting an identity lookup. That guard exists because on a case-ignoring volume `identify` of the run's name also succeeds for an entry whose case was changed by hand, and the set tells the two apart. On a case-sensitive folder, though, `identify` failing or succeeding is already exact, so listing every folder is wasted work.

I want to decide per folder, once, whether it distinguishes case, and skip the listing when it does. The cheapest probe is the folder's own behaviour. I take a name from the rename being undone, first `newName` and then `oldName`, and swap the case of its ASCII letters. If the swapped form differs and the original is found by `identify`, then the folder distinguishes case exactly when the swapped form gives `ENOENT`. I keep to ASCII because case folding beyond it varies between systems. When the probe cannot decide, I answer no and fall back to listing. That covers names with no ASCII letters, names that are not found, and errors other than `ENOENT`. A case-sensitive folder that happens to hold both spellings also lands in the listing path, which is merely slower, never wrong. To run the probe, `enter` needs the rename, so `takeBack` passes `r` along. The probe uses whichever entry first reaches the folder, which is fine because any of the run's names serves.

With an `exact` flag on `OpenFolder`, `holds` returns true without taking the lock and `moved` does nothing, since there is no set to keep current. The flag is written inside the `call_once` lambda before other threads read it, so the once-flag's ordering should cover it. Name decoding is also on this hot path, and alongside this it stops copying name fields of up to 1024 bytes to the heap.

For tests, the fake file system needs a way to ignore case in `identify`. It should fall back to a case-insensitive match over the listing, so the probe sees the swapped name found. A test should lower-case a tree, rename one file's case by hand, turn case-ignoring on, and check that only that file is reported as changed since the rename while the other four are undone. The existing case-sensitive tests should keep passing through the unlisted path.